When logs are collected, every file in the collection folder whose name looks like one of our own unfinished temporaries gets skipped. That includes files from the service or other programs that just happen to be named that way, such as ".svcnotes.txt.a1b2c3", and those are lost from the archive. Only the unfinished files that this run itself is holding should be left out. Anything else in the folder belongs in the archive, so support gets the complete picture.

Right now collectionFiles drops any entry whose filename satisfies ktPlatform::isTemporaryName. That test is purely about the name. It can't distinguish a temporary this process created and still holds from a file the service wrote, or from a leftover of another run, that happens to match the pattern. My plan is to ask ktPlatform::isHeldPath about the full path, so the only thing skipped is a file this run is actually holding. Earlier archives and the output archive are still excluded, just as before. This means a temporary left over from an interrupted earlier run will now be collected. I think that's correct, because the process collecting can't tell such a file apart from another program's file with the same shape of name.

For the test, I'll set up a collection folder that holds a service file named like one of our temporaries, ".svcnotes.txt.a1b2c3". Next to notes.txt I'll create a real held file with TemporaryPath::createFileBeside and then close its descriptor. I'll run collectLogs to completion and read back the zip's names. The service file has to appear in the archive. The held file's basename must not. The TemporaryPath object stays in scope for the whole collection, so the file is still held while collecting runs. The existing CollectTest case that asserted the old name-based exclusion also needs to change, so that it expects such files to be included.